Opening a new project from Python while another thread is still running a procedure or an import can pull the runtime out from under that work. It can also hang the interpreter and ignore Ctrl-C. The open should wait until the runtime is free, let other Python threads go on while it waits, and answer Ctrl-C with KeyboardInterrupt. Separately, there is no way to read an identifier's default value.

Today attach_host builds the interface with makeSharedW, stores it in host and hands it to OrmixFactory::setOrmix. setOrmix takes usingMutex exclusively with a plain blocking lock. A thread running a procedure holds that mutex shared. So the opening thread blocks while holding the GIL: other Python threads stall, signals go unanswered, and a run that needs the GIL probably deadlocks. The lock is also given back as soon as the instance is swapped, yet the constructor goes on to close the previous project, which other threads' runs may still be using.

I split lookup from installation. find_host only locates the library, and it throws a runtime-not-found reason before anything changes. lock_host_use then takes usingMutex exclusively, and the constructor keeps that lock through the swap and the project close. setOrmix cannot hold the lock that long, so I need an exchangeOrmix for callers that already own it. The replaced instance must be released only after the lock is given back, so I declare it before the lock guard. For the wait, usingMutex becomes a shared_timed_mutex. I try once without blocking first. If Python is not initialised or this thread lacks the GIL, I just block. Otherwise I wait in 50 ms slices with the GIL released and call PyErr_CheckSignals between slices. A test should pin down three things: an open that waits behind a run lets other threads proceed, Ctrl-C raises KeyboardInterrupt and leaves the old instance in place, and a missing library leaves the process-wide instance unchanged. I also add default_value, which returns a float or int, a str, or an element ("" when there is none).